An observer that prints each pivot has no way to show the ratio-test quotients the pivot row was chosen by. That logic lives only inside the pivot-row search, so a printout would have to copy it and could drift from it. Expose the per-row quotient so the displayed figures match the choice.

Today FindPivotRow computes each row's quotient inline. It skips a row unless Tableau[i][c] is strictly greater than zero, which also skips NaN. Otherwise it divides Rhs[i] by the entry, then keeps the smallest quotient, with the lowest-basis tie-break under the cycling guard. With observers now told of each chosen pivot before it is made, a printout wants those same quotients per row. I'll pull the computation into RowRatio(store, row, column). It returns Rhs/entry for a positive entry and Infinity otherwise, and FindPivotRow calls it. Keeping one definition is better than having the display recompute the quotient. Skipped rows now yield Infinity and fall through the existing q < best comparison instead of a continue. Since best starts at Infinity, such a row is never taken. The existing tie-break condition is probably harmless for them, because the tie-break only changes row when q equals best.

The header needs a declaration noting that a quotient of Infinity or more is never taken. The test should check two things. Rows with a non-positive entry give at least Infinity, and when a row is chosen its quotient is no greater than any other row's.